The fragment decoder's interface has changed. decodeFragment now hands back an owned buffer. The reader is reached through an accessor instead of a public member. A buffer's frame count is a method. This reader-run helper still uses the old raw-pointer and public-field forms, so it no longer builds against the decoder. It also moves ownership by wrapping a raw pointer inside summarise. The helper should compile again and behave as before, decoding fragments before and after a seek and feeding each one to the summarizer. Ownership should be plain throughout.

Right now run() gets the reader through decoder.reader and takes a raw FrameBuffer* from decodeFragment. It reads fragment->count and passes the pointer to summarise. summarise wraps that pointer in a std::unique_ptr just before addFragment. With decodeFragment now returning std::unique_ptr<FrameBuffer>, the reader reached through videoReader(), and count a method, none of that compiles. The other callers, the bench, the hostile-file test and HeadlessSummary, are moving the same way. This helper has to follow.

My plan is to have summarise take std::unique_ptr<FrameBuffer> by value and std::move it into addFragment. In run(), each fragment is held as a unique_ptr, its count() is read, and it is moved into summarise. The read has to come before the move, because afterwards the pointer is empty. I could keep the raw-pointer parameter and call release() at the call site. That would keep the unclear ownership handoff the new interface is meant to remove, so I pass ownership explicitly instead. The null check still ends both loops. Comparing a unique_ptr with nullptr works as it did before. Once a fragment is handed over there is no manual delete left to forget.

Behaviour should stay the same. The first loop runs at most 8 fragments and alternates junkFilter on even fragment indices. The seek goes to half the length when seconds is finite and positive, otherwise to 0. After summarizer.reset(), at most 3 fragments follow with the filter on. Limits stay at 4 and 40, and decide is still called only when canDecide() allows it. A test should check that a good file opens and yields the same fragment, frame and after-seek counts as before. Run under a leak checker, it should also show no fragment outlives its turn.